The shipped-database tests call the tax, rate and pay-date lookups straight on the database object, and they use its raw SQL handle to read the bracket rows and to edit a user table. The database object is being split into separate groups of tables. The reference data (rates, pay dates, exemptions, brackets) will be read once when the file opens, and the raw connection will no longer be handed out. Once that happens, these tests stop compiling. They should still check the same facts about the sample year's data and about the build script after the split.

Today these tests treat `Database` as one large object. They call `db.rates()`, `db.paydate(cycle)`, `db.exempt(id, status)` and `db.bracket(id, status, amount)` on it directly. When they need plain SQL, they take `db.sql()`. The bracket-coverage test prepares its `SELECT low, high, surtax, "Percent" FROM taxes` query on that handle. The build-script test runs `UPDATE goalflag SET goalamount = 99` through `opened.sql()`.

What is changing is the shape of `Database`. Work on the catch-up and projection tables now goes through their own classes. Those classes use a shared connection's `read` and `write` calls rather than a public handle. The reference tables are read when the file is opened and are reached through `db.ref()`. The lookup tests elsewhere already gained a `reopen` helper, because changing `taxes` after opening no longer shows up until the file is opened again. This suggests `sql()` is going away, or at least should no longer be leaned on. So every call in this file that touches either the flat lookups or the raw handle has to move.

For the lookups, the change is mechanical: each call goes through `db.ref()` with the same arguments and the same expectations. The 2011 deduction and exemption figures, the bracket taxes at 50000 and 400000, the four rate rows and the five pay-date cycles all stay exactly as they are. Only the path to the data changes. That is what I want, because these tests guard the shipped data, not the API.

For raw SQL, I could add some test-only escape hatch back onto `Database`. I'd rather not reopen what the split is closing. Both tests already know where the file lives. The fixture has `file.path()`, and the build-script test has its `db` path. So I open a separate `SQLite::Database` on that path. For the bracket query, read-only is enough. For the goalflag edit, I pass `SQLite::OPEN_READWRITE` explicitly, because the default open mode would not allow the update.

There are edge cases. In the coverage loop, the raw connection is created inside the per-jurisdiction, per-status loop, so it is opened several times. That is cheap for a test and keeps each iteration self-contained. In the build-script test, the raw write happens while `opened` is still alive in the same scope. I expect that to be fine, since the connection wrapper probably holds no transaction between calls, but it is worth a look if the connection class keeps anything open. Also, goalflag is a user table, not a reference table. A separate writer therefore doesn't collide with the cached reference data, and the test reopens with a fresh `Database again(db)` after `run()` anyway.

The tests should keep pinning down the same things as before. Every bracket for FED, QV and QVL under S and M must be gap-free, with continuous tax across bounds. An exemption row must exist for each pair. Lookups at sorted amounts must all find a bracket with non-negative tax. The build script must never overwrite an existing file, which shows as the user's goalamount of 99 surviving a second run. All of these now exercise `ref()` as the public path to the reference data.